The screenshot tool has two problems. On high-DPI displays, the captures that show a window with its combo-box list dropped open come out at logical-pixel resolution, so they look blurry next to the other snapshots. Two dialogs also have no snapshot at all. One is the encryption panel reached from the password panel's Picture5 button, and the other is the dialog the sign-in window opens from its Label4 button. I want crisp drop-down captures at the screen's real resolution, and two new snapshots named "jmPIC" and "mmhfPIC" so those dialogs are covered too.

In withOpenList I build a composite sheet from the window and its combo popup. The area is the union of the window rect and the popup rect, offset into window coordinates. Right now the QPixmap is sized to area.size() in logical pixels, so anything painted into it is rasterised at a device pixel ratio of 1. That is the cause of the blur. The fix is to read window->devicePixelRatioF(), allocate the pixmap at area.size() * scale, and call setDevicePixelRatio(scale). The painter then keeps working in logical coordinates, so the drawing code inside the block should not need to change. I should confirm that it really only uses logical offsets. One knock-on change: the QLabel is currently resized to sheet.size(), which would now be the physical size. It has to be resized to area.size() instead. At a scale of 1 nothing changes.

For the new snapshots I follow the pattern of the existing "ksszPIC" entry. For "jmPIC" I make sure SignInWindow exists, build the password panel against Form1, cast it to PasswordPanel, emit clicked on its Picture5 PictureButton, and return encryptionPanel(). I need to check that PasswordPanel actually exposes that accessor. For "mmhfPIC" I emit clicked on the sign-in window's Label4 and look up a child widget named "mmhfPIC". Both lambdas declare an explicit QWidget* return type, though each has only one return expression. If findChild returns null, the emit dereferences null. I'm relying on those object names existing.

A test should capture the drop-down snapshot at a device pixel ratio of 2 and check that the pixmap has double the physical size while the label keeps the logical size. It should also check that both new snapshots come back as non-null widgets.